When a port refuses to open for lack of permission, the message always tells the user to join the group that owns the device node. If that group has no read and write access (mode 0600, or 0640), joining it does not help, so the advice is wrong. Such cases should instead say that only the owner may open the port and point to installing the udev rule 70-palor-programmer.rules, then replugging the adapter. Separately, probing a port that turns out not to be a charger leaves it raw at 57600 bit/s. Closing should restore the line settings the port had before.

Today `openFailure` maps EACCES and EPERM to `NoPermission` and fills `detail` with `owningGroup(path)`. That function stats the node and resolves `st_gid` through `getgrgid_r`, growing the buffer on ERANGE. `describe` then says "the port belongs to group X; add your user to that group". It never checks whether that group can read and write the node. Under 0600, 0640 or 0620, a user who joins the group is still refused. The error has no way to say "owner only", so the advice is wrong in exactly these cases.

I'll split the group-name lookup into `groupName(gid_t)`, keeping the ERANGE loop as it is. A new `permissionFailure(path)` stats the node once and checks that both S_IRGRP and S_IWGRP are set. If they are, it records `Opener::Group` and the group's name. If not, it records `OwnerOnly` and leaves `detail` empty. If the stat fails, `opener` stays at its default `Unknown`, which gives the plain "permission denied" as before.

This needs a new `opener` field on `PortOpenError`, because overloading `detail` with a sentinel string would break callers that print `detail` as a group name. `describe` checks `OwnerOnly` first and names the rule through the shared `kUdevRuleName` constant. The status text elsewhere (`openState`) should also show "owner only", otherwise it keeps naming a group.

The second need is that closing should leave the port as it was found. `open` currently applies raw 57600 settings through `setLine` and never restores them. A console or other device probed by mistake loses its echo and line editing. I'll save the `termios` read in `open` into a member `found_` just before `setLine` changes the line. In `close`, after TIOCNXCL and before `::close`, I'll call `tcsetattr` with `found_`. If the adapter has been unplugged, that call fails harmlessly, and as elsewhere in this file the result isn't checked. I'll add the `termios.h` include to the header for the member.

For tests, run the open as nobody against a pty slave owned by root:dialout, one case per mode. Mode 0660 must give `Group`, the group name and the join-group text. Modes 0600, 0640 and 0620 must give `OwnerOnly`, an empty detail and the exact udev-rule sentence. The port must also stay closed. Without root, the test skips. A second test should change the pty's speed and local flags, open and close it through the transport, and confirm the original settings come back.